The registrar's script table repeats checks that belong to replacement expansion: unknown names, a percent with no closing one, a doubled percent, and the 31-character name next to the 32-character limit. Each expansion rule should be pinned in one place, so a change to expansion breaks one test rather than several. This table should keep only what shows how expansion meets running a script: a failure stops the run before anything is written.

Besides parse errors, the table holds a cluster of expansion cases. "unknown replacement", "percent without close" and a 31-character name each expect DISP_E_EXCEPTION with an empty tree. A 32-character name expects E_FAIL with an empty tree. "percent pair" expects '100%%' to write "100%". Most of these test how '%' text is expanded, not how the script runner behaves. Their expected codes, including the 31/32 boundary, restate the expansion code's own rules here. If that code changes, this table fails alongside whatever tests cover expansion directly. Before dropping any of them, I need to confirm that each one (the two errors, the escape, and both sides of the 32 boundary) is still pinned in the expansion's own tests. I'll add whatever is missing there rather than lose it.

Here I keep one failure case and one success case. The 32-character name returns E_FAIL, a code that differs from the parser's DISP_E_EXCEPTION. With its empty tree it shows that expansion runs before any key is written, and that its result passes through unchanged. I'll add a comment saying exactly that, so the case does not look like an arbitrary leftover. "replacement in quotes" with '%module%' stays as the success case: a real replacement inside a quoted value reaches the registry. Nothing else in this file needs to change. The shared helpers and other test files are being trimmed in the same pass, and the table still compiles against them.